Loading the last package in package/week mode silently skips day files whose first name part is not a six-digit YYMMDD date. In customer mode that first part is whatever the operator typed (by default YYYYMMDD), so those files are never read. Any other file with four "_" in its name, such as a notes file, is skipped too. Every name with at least four "_" should be read by position, the same way as elsewhere, with its date part compared as text against the first package's day. Without this, stravenky (meal vouchers) from those files are missing from the sums.

Today `Booking::nactiPosledniBalik` splits each file name on "_" and drops it unless `parseYYMMDD(fields[0])` succeeds. Only after that does it pick out the package field and the week. When the fifth part contains a dot, the extension is cut off and the week is taken as "1". Otherwise the week is the first character of the sixth part, if there is one. The file is then skipped if the first field sorts below `gMaxVycetkaDatumBaliku1` or if the week differs. The date gate causes the problem. A customer-mode name like "260306a_4711_jan_1_AB_1.txt" or "20260306_..." fails the YYMMDD parse, and so does "poznamky_a_b_c_A.txt", even though all of them have the positional shape the rest of the loop expects.

I would rather not write yet another ad-hoc split here. I want to use the shared day-file name parser, `DayFileName::keys`, which returns optional date, package and week parts. That way this loader reads names the same way as other places. The package field and week come from `keys.balik` and `keys.tyden`, defaulting to empty, and only the week's first character counts. The date is `keys.datum` compared as text, with an empty value sorting low. The existing checks for a length above 10 and at least four "_" stay as they are. Before relying on it, I still need to check that `keys` gives week "1" when the fifth part carries the extension, as the old code did.

Because the comparison is textual, the results follow string order. "260306a" passes against a first package of "260301". "260228a" does not. An eight-digit "20260306" sorts before any YYMMDD value and is left out. "260307a_4711_jan_4_AB.txt" has no sixth part, so its week comes from the dotted fifth part.

For tests, the existing week-1 test already has the notes file in its fixture. Its fifth part "A" now counts, which adds code 5555 and raises the voucher sum from 3500 to 9055. The comment there should now say that fewer than four "_" is what excludes a name. A new customer-mode test rebuilds the data folder with those four names and expects exactly codes 710 and 740 in order. That pins down the text comparison, the exclusion of the eight-digit date and the implicit week from the extension form.